The installer can carry a setup script, but nothing in the installer tests runs one. The script sets the window title and start text, and it names presetup and setup programs, shortcuts, files to delete, and a license the user must accept. A regression in any of these would pass unnoticed. I want tests that run a real installer containing a script and check each of these behaviours. That includes what happens when extraction hits errors, when the license is declined or accepted, and when silent mode skips the license step.

Today the fixture's `SetUp` clears process-wide state inline. It resets the install and error state, sets the cancel state to `CancelState::None`, zeroes the error message count and marks the log as not started. `UseInstaller` writes an archive holding only "hello.txt" behind a 3000-byte prefix, with an optional `Damage`, and points `modulePath` at it. There is no way to embed a script. The fake dialog's `RunLicenseDialog` simply returns false and records nothing, so a license step could not be observed even if a script asked for one.

To test scripts I let `UseInstaller` take a script string after the damage argument, defaulting to empty, and pass it on to `test_installer::MakeArchive`. The call sites that pass no script keep producing the same archive as now. `MakeArchive` probably needs a matching fourth parameter that stores the script in the archive. That helper still needs a look to confirm it writes the script where the installer reads it. On the fake UI side, `ScriptedStartDialog` gets a configurable answer for the license dialog and a record of each title and text shown, joined as "title|text".

Several cases differ only in damage or silent mode, so I want them as tables with `SCOPED_TRACE` rather than a separate test for each. A table runs several installations inside one test, so the process state has to be cleared between iterations exactly as `SetUp` clears it. I move the reset sequence into a fixture helper, call it from `SetUp`, and call it at the top of each loop iteration. Each iteration also assigns a fresh `ScriptedStartDialog` to `ui`, so recorded texts and licenses do not carry over. Each case gets its own destination directory named after the case, so files from one run cannot satisfy the checks of the next.

The first test uses a script with a title and two text lines, and the user cancels. I check that the exit code is `EXIT_USER_BREAK` and that text 0 is the scripted title. The HTML should be the two lines joined with a line break, replacing the default text. `scriptText` should be released once it has been shown.

The second test uses a script with setup, shortcut, presetup and delete entries and runs it with `silentMode` 1. Its expectation is that `pendingActions` lists presetup first, then the shortcut with its empty fields, then setup. With `Damage::FileHeaderCrc` the setup entry must be missing while the shortcut remains, because errors block only the setup program. In both cases a pre-created "stale.txt" must be gone afterwards, proving the delete pass ran. `pendingActions` may be empty, so the test treats empty as an empty string instead of reading `data()`.

The license test covers three cases. Declined in silent mode 2 gives `EXIT_USER_BREAK`. Accepted in mode 2 gives `EXIT_OK`. Silent mode 1 skips the dialog and gives `EXIT_OK`. The shown license must be exactly "Terms of use|You agree.\r\n" when it appears, and nothing otherwise. The dialog result must be 1 even after a decline. "hello.txt" must exist in the destination only when the license was accepted or skipped.